On the axis page, changing one item of a group, such as picking "是" for descending, switching the scale to "对数", or moving the title to "左端", writes the whole group back from what its entries show. The entries show rounded values: a minimum of 0.25 shows "0.2", a maximum of 99.96 shows "100.0" and a spacing of 12.345 shows "12.35". That rounding ends up stored on the axis even though the user never touched those fields.

Values the user did not edit must keep their exact stored digits, and a newly typed value must be taken as typed. A free text typed into the title's "位置" must be taken as the middle, and the item must then show "中端".

The page probably applies an edit per group. The range, the tick spacing, the axis length and position, and the title offsets and angle are each read from the items' current text and handed to the axis setters together. The refresh formats these numbers to one or two decimals. Reading that text back turns a display choice into data loss, and it happens silently on an unrelated pick, so the user never sees it.

I could show more digits, but the display format is relied on elsewhere: "0.2", "100.0" and "12.35" are what the page is expected to show. I could write only the edited field, but the setters take the group as a unit; MoveAxisTo, for instance, takes a whole QXPOINT. That leaves a different rule for each entry. If its text still equals what the refresh would show for the stored value, it stands for the stored value. Otherwise it is parsed as typed. This keeps the group write intact and costs one formatting comparison per entry.

One edge case is a user who retypes exactly the rounded text, for example "0.2" over 0.25. That is read as "unchanged" and keeps 0.25, which I think is acceptable, since the text did not change. A real new entry such as "0.5" must still reach the axis while the untouched maximum keeps 99.96. The title position combo needs its own rule. A free text there should resolve to the middle (2), and the item should then show "中端" instead of the stray text, so the view matches the stored value. The line plot's label position group has the same whole-group write-back and probably needs the same treatment.

The test should pin down three things. First, after each of the three picks (descend, log scale, title left), every untouched stored value of the picked item's group survives exactly. This covers min and max, major spacing, length, both position coordinates, and the title's x and y offsets and rotate angle. Second, the descend pick raises no message box, since a check run on rounded values could otherwise complain. Third, a typed "0.5" replaces only the minimum, and "abc" in the title position gives GetTitleRelativePos() == 2 with the item showing "中端". The test should also check up front that the shown texts really are rounded ("0.2", "100.0", "12.35"), so that it is exercising the rounding at all.